The sprite-drawing tests for repeated images are spread over three tests that each load the same coded texture and start their own frame, and they check unevenly. The fractional-repeat case looks at only one column of pixels, and the screen-edge case samples only four pixels. A camera-matrix test also sits among the sprite tests. I want one test that covers tiling across and down, a partial last copy, and an image cut by the left screen edge, with every pixel of each drawn rectangle checked and background confirmed around it.

Right now `BodyRepeatsItsImageAcrossAndDown` draws a 3 × 1 body and a 5 × 2 platform. It walks both rectangles and compares texel column and row against offsets from their corners, then checks one pixel to the right of the body. `FractionalRepeatShowsPartOfTheLastImage` draws a 1 × 2.5 strip at x 0 and checks texel rows only along x = 3, plus the pixels just above and below. `ImageCutByTheScreenEdgeKeepsItsPlace` draws a 2 × 1 strip starting a quarter unit off-screen and samples columns at x 0, 11 and 12, plus background at x 28. All three are about the same thing: the image repeats from the quad's own origin at 16 pixels per texture period. Each test repeats the load and frame setup, and each checks in its own way.

The pattern is the same every time, so I'll write one helper, `expectRepeats`. It takes an image, a box and the pixel origin the tiling counts from. It asserts that every pixel's column is (x − originX) mod 16 and its row is (y − originY) mod 16. Then it checks background just right of the top-right corner and just below the bottom-left corner, and just above the top edge when the top is greater than zero, because row −1 lies outside the image. The failure messages carry the box, so Box needs a stream operator. That probably has to be added if it does not exist yet.

I'll draw all four quads in one frame rather than keep separate frames. That only works if none of the rectangles, or the border pixels the helper reads, touch another quad. In pixels the body is 32..80 × 64..80 and the platform is 32..112 × 128..160. The fractional strip is 0..16 × 120..160 and the cut strip is 0..28 × 0..16. The fractional strip shares rows with the platform, but its right neighbour at x 16 is still well short of x 32. So every border pixel the helper reads should be background.

The screen-edge case is the awkward one for a shared helper. Its tiling origin is at x −4, off the image. With originX −4 the expression (x + 4) % 16 gives 4 at x 0 and 0 at x 12. That matches the old spot checks and stays non-negative. The helper never sees x below its origin, so C++'s negative remainder cannot come up. The top guard exists for this box too, since its top is row 0. The fractional strip's bottom rows, ending at texel 7 on row 159, are covered by the general modulo check. The old explicit assertion for that pixel is no longer needed.

The old body check compared the row with y − 64 and did not wrap. The body is exactly 16 pixels tall, so wrapping changes nothing there. The helper now also checks above the body and platform and below the platform, which the old tests never did.

The camera test, `MapsTheRoomOntoTheWholeScreenWithYDownward`, checks projection matrices and has nothing to do with drawing sprites. I'll take it out of this sprite group. It still needs a home with the camera tests, and I need to confirm it survives there rather than silently disappearing. The other sprite tests, such as the white box for an empty texture, tinting, and surviving a lost device, stay as they are. The combined test should pin down the texel offsets over every pixel of all four rectangles, plus a few background pixels just outside them.